Several window classes still keep their child-widget pointers under bare names such as nameTree, exitButton, progressBar, passwordEdit and nextButton. Other state in the same classes already uses the m_ prefix (m_caption, m_stale, m_state, m_attemptsLeft), so the convention is inconsistent and fields are hard to tell from locals. Outside code, such as the screen benchmark, also reaches straight into a Navigator's button pointer. These members should follow the project's m_ convention, and callers should stop depending on them. Behaviour, object names and layout must stay exactly as they are.

Today NameSearchWindow builds its tree and exit button into the members nameTree and exitButton. It then uses them throughout: in the constructor's connects and the expand/collapse lambda, in fillNameList, expandNameList, changeEvent, eventFilter, insertEntry and removeEntry. Yet the same class already stores m_reportedWithoutFirstName and m_stale with the prefix. StartupScreen, Navigator and LoginDialog mix the two styles in the same way. Navigator, for example, has m_caption beside firstButton through lastButton. Inside a long method like removeEntry, a bare nameTree reads like a local, and the mix makes the classes look half-converted.

The fix I want is a plain rename to m_nameTree, m_exitButton, m_messageLabel, m_progressBar, m_passwordEdit, m_passwordLabel, m_okButton, m_changePasswordButton, m_quitButton and m_firstButton through m_lastButton. It applies in each source file and in the matching header declarations, which still need a look and the same edit. I could write accessors for every widget instead, but nothing except the benchmark reaches in, so a rename covers most of it. The widget object names passed to widgets::named, widgets::button and arrow stay untouched: "Outline1", "cExit", "ProgressBar1", "txtLogin", "nextButton" and the rest. Tests and tools that locate widgets by object name keep working.

The one outside caller I know of is measureBrowsing. It does findChild<Navigator*>("Data1")->nextButton. Once the member is renamed, and ideally no longer public, that expression breaks. I would rather not have the benchmark name a private field. So it looks the button up by its object name with findChild<QToolButton*>("nextButton") under the Navigator. That is the same way it already finds the Navigator itself and the "cNameSearch" command. Any other callers of those old member names still need a search across the project.

For code that legitimately needs the arrow buttons as a group, for tab order or enabling them together, I add Navigator::buttons(). It returns a std::array<QWidget*, 4> in on-screen order: first, previous, next, last. It exposes them as plain QWidget pointers without handing out the concrete members. The array header has to be included where Navigator is declared.

There are a few spots to watch. The lambda connected to itemExpanded and itemCollapsed captures this and calls setCurrentItem on the tree, so it must use the new name. The same goes for the watched comparison in eventFilter, or the file would no longer compile. LoginDialog's long lines need rewrapping, since the label and requestPasswordChange connect calls grow past the line limit. The setTabOrder chain has to keep the same four widgets in the same order. Nothing in the logic changes. The null check on currentItem, the topLevelItem(0) selection on reactivation, and the INT_MAX clamp in showProgress all read the same after the rename.

A test should pin down that behaviour is unchanged. The name search tree still toggles a letter on Enter and on double-click. It still selects the first letter when reactivated while stale, and it still removes only the matching entry. The benchmark should still find the "nextButton" child and click through records. For Navigator, a small test checks that buttons() returns four non-null widgets. They should be in first, previous, next, last order and match the children named firstButton, previousButton, nextButton and lastButton.